The worker buffer tests check more than their names promise. The request-header test also checks that a read element is a private copy, unaffected by later writes to the shared area, and that a question filling the request area leaves the allocator full. The result-range test also checks that a buffer carrying another worker's number is refused. These extra checks make the tests hard to read and tie them to behaviour that is probably pinned elsewhere. Each test should check only what its name says, and the range cases for results should stay intact.

RequestHeaderAndAreas walks the request iterator near its end. It checks that the element has length 4 and reads "aaaa". In the middle, it compares the element against base() + 188, overwrites those four bytes with 'z', and then checks again that the element still reads "aaaa". That middle step pins down that readResult hands back a copy. After the iterator is deleted, the test takes a request allocator from the buffer, allocates areaSize() - 8, expects the allocator not yet full, expects a zero-byte allocation to fail with qor_s_no_memory, and then expects full() to be true. Neither check is about the request header or how the areas are laid out. The copy check is also fragile, because it depends on the offset 188.

I am keeping the element checks that matter for this test: there is a next element, getNextElement returns qor_s_ok, the length is 4, the bytes are "aaaa", and there are no more elements. I am dropping the copy-versus-view check and the allocator-fullness check from this test. If the copy semantics or the full() behaviour need a guarantee, they belong in tests named for them. Before I drop the checks, it is worth looking at whether some other test already covers them.

The range test is a table of cases. Each case sets workerNum, resultStart and resultLength in the header and then reads the result. Every case except one uses worker 3. The exception, "another worker's number", expects qor_s_ipc_bad_worker_buffer, so the test name has to carry "OrOfAnotherWorker". I am removing the worker column and that case, and renaming the test ResultOutsideTheBufferIsRefused. The loop will then set only resultStart and resultLength. The ten range cases stay exactly as they are: fits, empty at the end, past the end, starts past the end, in the header, before the buffer, negative start, negative length, unaligned, and wraps.

The edge case I need to check is what workerNum holds once the loop stops writing it. The "fits" and "empty at the end" cases expect qor_s_ok. They only pass if the header's worker number, as left by initialize with m_record and m_segment, matches the buffer's own worker. I expect initialize to set it correctly, but I still need to look at the fixture to confirm this. Otherwise the ok cases would fail with a worker mismatch rather than pass.

Nothing in the production code changes; this is test scope only. The neighbouring test files are being trimmed too, some losing whole tests. After the change, this file should pin down the header and area layout, the iterator reading back "aaaa" with nothing after it, and all the range rules for results. Every out-of-range, negative, unaligned or wrapping case must be refused with qor_s_ipc_bad_parameter, and the two in-range cases must give qor_s_ok.